UINodeContainer keeps its hosted node alive with hand-written retain and release calls on a raw pointer. The node's lifetime should instead be owned by the member itself, matching the other engine classes that hold retained objects. No behaviour should change, including when a new node replaces the old one.

Right now addNode retains the incoming node, calls dropNode, and stores the raw pointer. dropNode copies m_pCCNode to a local, nulls the field, removes the node from m_pRenderer if that is its parent, and then releases it. The order is careful: the new node is retained before the old one goes, because dropping the old node may end the last other reference to the new one. Also, the field is already empty by the time the node leaves its parent. Now that m_pRenderer and similar members elsewhere are becoming CCRetained, I'm making m_pCCNode a CCRetained<CCNode> too.

I need to keep both ordering guarantees. In addNode, I hold the new node in a local CCRetained before calling dropNode, then move it into the field. In dropNode, I move the field out into a local first, so it is empty before removal and the release happens when the local goes out of scope. An empty container needs no early return, because the null check can go on the local. A test should cover two cases. One replaces a node whose only other owner is the old node. The other checks that m_pCCNode is null during removal cleanup.